The portfolio audit reads each registered project by its raw path. It checks only that the path is absolute and is a folder, then looks at its contents freely. Other project scans now go through the guarded project-folder access, which enforces the allowed roots (the home and the app data folder). The audit should do the same. A project that the rule refuses, that has gone, or that is not a folder should be skipped quietly, as missing folders are today. That keeps every read inside a project under one rule.

Right now `audit_projects` builds a `std::filesystem::path` from each portfolio row. It skips the row when the path is not absolute or `is_folder` says no. Otherwise it hands the bare path to `detect_project_signals`. The other scans (the snapshot code, the rule-file lookups) now take a `ProjectFolder` and read through it, with names listed, heads read and files streamed relative to the opened folder. The audit is the odd one out. It would also stop compiling once `detect_project_signals` takes a `ProjectFolder` instead of a path, which it probably now does.

I'll add a `ProjectFolderRule` parameter to `audit_projects` and open each row through `ProjectFolder::open_project(path, rule, false)`. A small helper will turn `CommandError` into "none", so a refused, vanished or non-folder path is skipped just as the old check skipped it. I'm catching only `CommandError`, not everything. Any other failure should still reach the per-row `failures` slot and surface as before, not turn silently into a missing project. I'm not sure what the `false` argument to `open_project` means. I need to look it up before relying on it. `audit_portfolio` builds the rule from `state.env().home` and `state.app_data_dir`. Each worker thread opens its own folder per row, so the threads share nothing new.

Other callers of `audit_projects` (tests, probably) need the extra argument. Tests should cover these cases: a relative path is still skipped, a path outside the allowed roots is skipped rather than audited, a missing folder is skipped, and a valid project is still scored in portfolio order.